When a structure write to the pedals hits a failed transfer, the tool carries on as if nothing happened. It still sends the structure and the reboot command, and the user is told nothing. After a select-write, the controller stores whatever frame comes next as the structure, so a failed frame can leave garbage stored in the pedals. The write should stop at the first failed frame, and the caller should learn which step failed. Nothing more should be sent to those pedals until they have been unplugged or rebooted. The user should be told what happened and what to do next.

Today WriteStructure returns nothing. It sends the select-write, then the structure the encoder fills, waits 1000 ms and sends the reboot, and it ignores the result of every SendFrame. The existing test says this outright: with every transfer failing, all three frames still go out and no message is shown. That is dangerous with this controller. Once it has taken a select-write, it treats the next frame as the structure, whatever that frame is. A reboot sent after a failed structure frame, or any later command, can end up stored as the structure.

I want WriteStructure to return a result saying how far it got: done, not sent, select failed, structure failed, dropped during the wait, or reboot failed. Each failed frame ends the write there. I keep the display out of the channel. TConfigApplier reports failures through its own report, with new failure kinds and a possibly-damaged outcome. Interactive callers can use a small helper that turns a result into Russian text and shows it. For a drop during the wait, and for not sent, the helper gives empty text, since nothing the pedals might store is pending. I also add a beforeReboot hook, so the applier can sample the departure count just as the reboot goes out. That lets it tell a drop during the wait from the pedals going away because of the reboot.

The harder part is what comes after a failed select or structure frame. The pedals may still be waiting for their structure, so the channel must refuse to send anything to them. A plain flag would need someone to clear it on reconnect. Instead I record the device pointer and the departure count at the failure. MayAwaitStructure holds while the device is that same one, the departure count is unchanged and the device is not gone. Any unplug or reboot clears it without help. I probably record this only for the select and structure failures, not for a failed reboot, because a failed reboot comes after the structure has already been taken.

Every path that sends a frame has to honour this guard. SendCommand shows the new message and returns. SendFrame itself refuses, so WriteStructure is covered too. ReadStructure returns false, and TConfigApplier::ReadAll reports the message as its error. TryReadStructure goes straight to GetFeatureReport, and I still need to check whether it needs the guard as well. The header needs <string> for the text helper.

Tests should check several things. A failing select-write sends exactly one frame, shows no message and returns SelectFailed. A failing structure frame sends two frames. Afterwards SendCommand sends nothing and shows the message, and once the device departs the guard is lifted.